KvString exposes its buffer, capacity and length as public fields. Any code can write into the buffer or set the length without keeping them in step. The type should own those three and offer read access to them. The cursor stays public for the parsers. Every caller, including the benchmarks, should compile and behave as before.

The header is making data, capacity and length private, and it keeps cursor public. It gives read access through Buffer(), Capacity() and Size(). Direct writes go through Room and TakeWritten. This file is a benchmark. It reads wanted.length to bound the CompareNoCaseN record scan. It checks values[4].length to see whether the profile was read, and it passes values[4].data to DoNotOptimize. Those uses stop compiling once the fields are private.

Size() returns the same stored length, so the scan bound and the empty check keep their meaning. Length() is the wrong substitute because the header says it measures, and a scan per record would distort what the benchmark times. Buffer() returns the same pointer, null when there is no buffer, so DoNotOptimize sees exactly what it saw before. Other benchmarks and tests that touch these fields probably need the same switch. A build of the benchmarks, plus the existing "record scan failed" and "update.ini not read" checks, should confirm nothing changed.